Reading large result sets from the embedded SQLite store is slow. Going through Qt's SQL layer, every field of every row is wrapped in a variant and copied before our code sees it, and that costs more than SQLite spends reading the data. Queries that return many rows are the worst case. I want these reads to be noticeably faster without changing what callers get: the same values, nulls, text, numbers and field names in error messages, and the same failure messages. Reads must also still see the data of the current transaction. Server databases should keep working exactly as they do now.

Today `Store::readRows` opens a forward-only `QSqlQuery` on `database(base)`, prepares and runs it, and hands each row to the callback through a `Row` that wraps the query. Every field access goes through `query_->value(i)`, so Qt's SQLite driver has already built a variant for each column of the row before we ask for one. For the embedded store, this per-field overhead is most of the cost of a many-row query. The fix is to stop routing these reads through the driver and read columns straight from SQLite.

I don't want a second SQLite connection. It would sit outside the current transaction and would not see uncommitted writes. Instead I take the handle from the existing connection: `db.driver()->handle()` yields a variant holding a `sqlite3*`. I check that it is valid and that its type name is exactly "sqlite3*" before dereferencing it. Anything else, such as server drivers, gets a null pointer and falls through to the existing `QSqlQuery` path unchanged. This only works if Qt's driver uses the same SQLite library that we link against. The build has to link the system `sqlite3`, and the driver should be checked to be built on that library rather than a bundled copy.

The new routine prepares with `sqlite3_prepare_v2` and finalizes through a `unique_ptr`. It binds parameters by position: nulls, doubles, and Int/LongLong as int64, with everything else sent as UTF-16 text using `SQLITE_TRANSIENT`. It then steps the statement, calling `fn` with a `Row` built on the statement. Any non-OK prepare, bind or final step reports `sqlite3_errmsg` through `fail(base, failed, reason)`, so the message matches the Qt path. I rely on `fail` not returning; that needs confirming, since the code after it would otherwise run with a bad statement. Binding every other type as text is where behaviour could drift from Qt's driver. Bools and dates in particular need a look against what callers pass. `asRecordText` doesn't apply on this path, which seems right for a local store, but I should confirm no SQLite caller depends on it.

`Row` needs a constructor taking `sqlite3_stmt*`, and each accessor needs a statement branch. `value` maps NULL, INTEGER, FLOAT, BLOB and text by column type. `isNull` checks for `SQLITE_NULL`. `text` reads `sqlite3_column_text16`. `fieldName` reads `sqlite3_column_name`. `optionalNumber` accepts integers and finite floats directly. Other cases, including text that another program wrote, fall back to `storedNumber(value(i), fieldName(i))`, so non-numbers still raise `NotANumber` with the field's name.

Tests should pin down several things:
- Nulls, integers, doubles, blobs and non-ASCII text all round-trip.
- Numbers stored as text still parse, and garbage text raises `NotANumber` naming the column.
- Parameters of each bound type select the right rows.
- An SQL error surfaces the SQLite message through the usual failure.
- Rows written earlier in an open transaction are visible to the read.